When rows are appended from picked bits, the caller still builds the full array of row indices first, even though the fixed-width column path copies the rows by the bits alone and never reads those indices. That costs time on the hot path for nothing. The caller needs a way to know beforehand whether a column will take picked rows this way, so it can skip building indices. Gathering the missing-row marks should also stop branching on how many rows each byte of picks took.

Today append_elements decides inline whether the elements are fixed-width values of the column's form: int64 into Integer, float64 into Number, timestamps matching unit_ and timezone_, and date32 into Date. Only with that, k == 0, picks present and picked_rows::available() does it take the picked path. The caller cannot ask this ahead of time, so it probably always turns the marks into indices first. I will pull the switch out into a private holds_fixed(). One public query will use it, for append_elements, and another will serve append_numbers_at, which needs a Number column. That way the query and the append path cannot drift apart. The caller's side, where marks become rows, still needs a look so that it skips the index building when these queries say yes.

In the gather, the marks are flushed four bytes at a time only once 32 are held, which is a branch nobody can predict. I want to store eight bytes on every picked byte and advance by the whole bytes held. That writes up to 8 bytes past the rows copied, so the scratch buffer in append_picked grows by 8, and the gather's contract must say so. The fit check becomes a running unsigned max compared once at the end. Rows that are not loaded are 0, which fits. Gathered then reports a count of missing rows instead of a flag, so end_stored_bits takes missing_rows as well.

Tests should check that each query agrees with the path append actually takes. They should also cover missing bits across piece boundaries and partial tail bytes, integers just at and just over the 2^53 limit, and pieces that have no missing rows.